Several test files each define their own small writeText helper that turns a string into bytes and hands it to testing::writeAll. The copies drift from each other, and none of them report failure. If a fixture file cannot be written, the test goes on and fails later with a confusing parse or refusal message, or it passes for the wrong reason. I want one shared, string-friendly way for tests to write fixture text. Each test should stop at the write itself when a fixture cannot be created, so the failure points at the real cause.

Today this Targets test file has a local writeText(path, text). It copies the string into a std::vector<uint8_t> and calls testing::writeAll, then discards any outcome. The fleet process test has the same helper, under the kv::testing qualification. Both test suites build every text fixture this way: the mixed-comment site file, the bad-line, nested, binary, utf8, long and huge files, and in the process test the fleet and hostile files. A failed write is silent at the point of writing. The symptom would then show up later as a wrong endpoint list or an unexpected refusal string.

My plan is to move to a shared testing::writeFile in a support header next to TempDir.h that returns a boolean, and to wrap every call in ASSERT_TRUE. I considered keeping the local helpers and making them assert internally. But an ASSERT inside a void helper only returns from that helper, not from the test, so the test would keep running. Returning a bool and asserting at the call site aborts the test where the fixture is created. One shared function also removes the duplicated byte-vector conversion. Whether writeFile is built on writeAll or opens the file itself is up to the support code. I still need to check how writeAll reports errors today before wiring it up.

Some fixtures need care. The binary fixture is built as std::string with an explicit length of 19 so the embedded NUL survives. writeFile must take std::string, or something that keeps the full length, not a const char*. Otherwise that file would be cut short at the NUL. The utf8 fixture carries raw high bytes and the huge fixture is over a megabyte of newlines. Both need to be written byte for byte, with no text-mode translation. The CRLF in the site file has to stay intact too, because the parser test relies on it.

Both test files get the new include and lose their local helper. Any other test with a similar writeText copy probably wants the same treatment, and I should search for it. The expectations in the tests themselves do not change. They should still pin down the ordered, de-duplicated endpoints and the escaped, cut refusal messages. The new assertions add only the guarantee that each fixture was actually written.